The 8x-to-host-rate decimation chain is built by hand in three places: the engine, the benchmark and the sample-for-sample test. Each repeats the stage specs, the buffer sizing and the halving loop, so they can drift apart. I want one shared way down from 8x that all three use, so the test and benchmark exercise exactly what the renderer runs.

Today ChoirEngine keeps a three-element array of HalfBandDecimator built with (0.12, -55), (0.12, -65) and (0.06, -75). prepare sizes stage i for maxBlockSize times (oversamplingFactor >> (i + 1)) outputs. renderVoices halves the count in place through the first two stages and lets the last one write into the stereo buffer. The benchmark and the test each copy the specs and the sizing loop. The test's copy runs all three stages in place and then compares the oversampled buffer. So it is not quite the engine's path, and a change to any of the specs would have to be made three times.

I'll wrap the chain in a class with a fixed factor of 8. Its constructor holds the specs. Its prepare takes host samples and derives 4x, 2x and host outputs by halving, and it resets each stage. Its process takes numHostSamples and overwrites the input channels as it goes. It has to produce the same result as the old loop. The test should keep asserting sample-for-sample equality with JUCE's oversampling, now on a separate host-rate output buffer.